Burning a tool into the picture cannot be undone today. Neither can the Monochrome or edge-enhance filters. Once pixels change, the only way back is to reload. Users want Undo and Redo (Ctrl+Z / Ctrl+Y) for these picture changes. Undoing a burn should bring back both the pixels and the tool that was on screen, still placed and editable. Redoing should return to the state that followed, including whichever tool was active then.

Undoing a burn-in has to restore the tool that was burnt, not just the pixels. So a history step must keep its own copy of a CTool and swap it back in later. Right now CTool's copy constructor is deleted, and ToolFactory can only create a fresh tool from a kind plus settings and the main window. A fresh tool from create() would lose the points, the placed flag and whatever else the user set. What I need is a faithful polymorphic copy. I'll make CTool's copy constructor a protected default so that derived classes get their implicit copies. Then ToolFactory::copy switches on tool.kind, the same way create() does, and static_casts to the concrete class before copy-constructing it.

A virtual clone() on every tool class is the other option. But the factory already holds the kind-to-class mapping, and this keeps it in one place. The copy-assignment operator stays deleted. The static_cast is only correct if each kind always names exactly the class that create() builds, so both switches must stay in step. An unknown kind returns nullptr, like create(). Anything in a tool that points at shared state, such as the settings and message sink it was built with, is probably held by reference and copied as such; that still needs a look. The test should burn a Line, undo, and check that the pixels are restored and the tool is a placed Line. Then redo and check for the Rectangle.